Redrawing the heatmap and its labels is slow on large data: each repaint spends time on work that does not change what appears on screen. I want repaints to be faster while keeping the image pixel-for-pixel the same. That means the same cell colours, white wherever no cell is visible, and the same label placement. Resizing and scrolling with many rows and columns should feel responsive.

Today paintCellImage is compiled here, out of line. For each visible cell it calls the colour through a std::function, fills one pixel row of each row band, then memcpy's that row down the rest of the band. It starts with a memset of 255 over the whole buffer, and it returns early when width or height is zero or less. Because the routine lives out of line and takes a std::function, the caller's lambda probably cannot be inlined into the per-cell loop. I intend to move the definition out of this file, probably to somewhere the caller can see it, such as the header. That would let the compiler fold the colour lookup into the loop. visibleSpans stays here, and so does <algorithm>, but <cstring> is no longer needed.

The behaviour has to stay identical wherever the routine lands. The white fill matters more now, because the heatmap is about to allocate its buffer without clearing it and relies on paintCellImage writing every byte. Pixels outside any visible span must still come out white, and the early return for an empty size must remain. A test should paint into a buffer pre-filled with junk, then check that gaps are 255, that each span carries its cell's colour, and that every row in a band equals the band's first row.